Blocking script commands (a game wait, a message, an effect, or a picture that waits) call straight into the live pause loop. Tests and benchmarks cannot intercept that, so a blocking command either stalls them or goes unobserved. Handing the frame loop over while the stage's pause wait runs should go through the swappable world services. Tests can then stub that step and count how often it happens.

The services interface already routes sounds, music, the clock, key state and replay-key checks through cWorldServices. The live instance calls optional std::function hooks in LiveServiceHooks, and cRecordingServices records what it is asked to do. The pause-thread handoff probably still goes directly to the live loop. That is why a test that drives a blocking command has no seam for it. I am adding a virtual RunPauseWait and a matching runPauseWait hook, following the existing pattern instead of a separate global callback. WorldServices() then picks whatever set is current, and ScopedServices-style swapping keeps working unchanged. The live version copies the hooks and calls runPauseWait only when it is set, so an unset hook is a no-op, like the others.

cRecordingServices just increments m_PauseWaits and returns at once, so the game thread never blocks under test. The call sites for the blocking commands still need to be switched to WorldServices().RunPauseWait(), and the live setup must install the hook. A test should confirm that one blocking command bumps m_PauseWaits by exactly one and that the command then finishes.